When a bill list is opened for the first time, before the operator has saved a layout, its columns should be wide enough for what they hold, such as bill numbers, dates and time stamps, even in an empty month. Today that widening either does not happen on first open, or it squeezes columns whose contents in this month are wider than the preset width, cutting off text. Both should be fixed.

FormShow checks whether the grid layout file exists only after TfrmBaseDataLeftManager::FormShow has run. If the base show writes that file, which seems likely, the check then finds it and fitColumns never runs, even on the very first open. I want to record whether this is a first open before calling the base, keep that result in a local flag, and decide on it afterwards. I should confirm in the base class whether it writes the file, but taking the snapshot first is correct either way.

The other problem is in fitColumns. It calls resizeSection with the width from the per-field unit table plus the note column's minimum, and it does this unconditionally. When the base has already fitted a column to this month's rows and made it wider than that, for example a long unit name, the preset width shrinks it and the text gets cut. The preset widths should only be a floor. I will take the larger of the current sectionSize and pixelsForUnits(units + 1), and update the comment to match. A test should open a list with no saved layout twice: once empty, to check that columns reach at least the preset widths, and once with a value longer than the preset, to check that its column is not narrowed.